Opening a drive's files still reports failure through a status code and a reason string passed by reference, while the surrounding code is moving to returned Result errors. Drive opening should report its errors the same way, so that the code and message reach callers without hand-rolled fallback mapping.

Right now MachineToolDrives::Files declares a FileStatus and a reason string and passes both into files::OpenDriveFiles. On a null return it builds an Error with the status, or with EIO when the status is zero, plus the reason. OpenDriveFiles is becoming a function that returns an error-carrying OpenedDriveFiles. The host-folder branch now does the zero-to-EIO fallback itself, and so does the image path. The volume path forwards whatever error volumes.Open reports. Given that, the caller can just TRY the call and store the unwrapped unique_ptr in opened. I prefer this over keeping the out-parameter overload beside the new one, because two conventions would drift apart.

What follows in Files stays as it is. HoldPagingFiles wraps opened, and the raw pointer is taken afterwards. The erase of the stale open_ entry still happens before the open attempt. So a failed open leaves that letter absent, as it does today. A test should open a missing host folder and check that the error code and message come through, and that it is never a zero code.